When pentrel-cli runs on several ports at once, or as a station, each port's result has to be appended to the record file given with --record. The JSON line carries "time" and "host" as it does for a single-port run. Today the code that writes a record can only be used inside its own file, so the multi-port parent cannot reuse it to write each port's outcome.

AppendRecord sits in the anonymous namespace of the result file. It takes a copy of the result Json and adds "time" from UtcNow() and "host" from HostName. It appends the result as one line through AppendToFile, and on failure it prints "pentrel-cli: cannot append the result to the record file" plus the path to stderr and returns false. Only Conclude in the same file calls it. The new fan-out parent keeps a result object per lane and has a recordFailed flag, so it probably needs to write records itself, perhaps once per counted station run. A second copy of the writer would drift from this one in format, so I want to expose this one instead.

I am moving AppendRecord out of the anonymous namespace, below ResultObject, and declaring it in the header next to ResultObject and Conclude, with the same comment. UtcNow stays internal because AppendRecord still uses it from the same file. The body does not change. Tests should check that a multi-port run with --record writes one line per port, each with the right "port", and that a record that cannot be written still reports its error.